Texmap result caching in SimpleShadeContext costs more than it should. Maps usually call PutCache right after writing their output one float at a time. The current caching path reads that result back as one wide value, and that read can stall waiting on the recent narrow stores. Caching should stay behaviorally identical across the colour, mono and perturb overloads, but without that stall on the hot shading path.

Today all three PutCache overloads funnel through the private Store, which takes a const AColor&. The AColor overload passes the caller's colour straight through. The float and Point3 overloads first build a temporary AColor, padding the missing channels with zeros. Store then finds or allocates a CacheEntry and copies the whole colour into e->color. A map has typically just filled its result colour channel by channel, so passing it by reference and copying it as a unit likely ends in a wide load of memory that was just written in narrow pieces. That load has to wait for those stores to retire. I'll change Store to take four floats and build the AColor inside the entry. Then the colour overload reads c.r, c.g, c.b and c.a separately, and the other two just pass their scalars and zeros with no temporary.

Forcing a particular copy some other way would be more fragile than making the signature itself scalar. The declaration in the class header has to change to match, and I should probably check that nothing else calls Store. The cached values must not change. A colour round-trips exactly. Mono stores (f,0,0,0) and perturb stores (x,y,z,0). A test should put each kind through PutCache and read it back through the matching GetCache, including the case where an existing entry for the same map is overwritten.